The block benchmarks measure only the optimised block paths. BitSmooshBlock and BasicDelayBlock report a time per sample, but nothing in the file shows what that figure is being compared against. I'd like each of them paired with a plain reference run under the same conditions. For BitSmoosh, that means the decode steps written out per sample. For BasicDelay, it means calling process once per sample. With those alongside, the speed-up of the block paths can be read straight off the benchmark output and checked over time.

At the moment BitSmooshBlock runs the processor's block path with three smoothers: levels aimed at 32, drive at 1.5, and a hold set from the argument in quarter samples. BasicDelayBlock drives a BasicDelay of 10236 with a delay of 5118. Both feed benchNoise over kBlock and report real time per block. Neither has a baseline, so there is nothing to say whether the block path is worth it. WowPerSample already sits next to WowBlock, so this file already has a per-sample-versus-block pairing to follow.

For BitSmoosh I'll spell out the decode inline so the baseline cannot be quietly rewritten by block-path changes. Each sample does drive, then quantise by truncating toward zero using floor for positive and ceil otherwise, then divide by the levels, then BitSmoosh::shape, then a sample-and-hold driven by a float counter against the hold length. The setup needs to match BitSmooshBlock: same targets, hold at range(0) times 0.25, and buf reset from the noise each iteration so the input never drifts. I'll register arguments 16 and 2, the shortest realistic hold and the every-sample case, and skip 147, since the per-sample cost hardly changes with hold length. I should still check that shape is callable statically and that the SmoothFloat getNext order matches the block path closely enough to be a fair comparison.

For BasicDelayPerSample I'll copy the BasicDelayBlock setup exactly: same size, the smoother coeff 0.63212055, setDelay(5118). The only difference is a loop calling process per sample. I'll register it right before BasicDelayBlock so the two appear next to each other. These are benchmarks only, so no tests are needed. Equivalence of the block paths is a matter for their own tests.